The option-control design records and their lookups live in a namespace named `run`. The options-file codec's namespace is called `options`, which does not say which module it is. The names should say what each module is: the control catalogue and the window's run logic belong to automation, and the codec belongs to the options file. Every user, including the app's font helpers, must follow the new names.

This file gives an option control its own font. `insideControlWithOwnFont` walks up from a widget to the box and asks `run::findOptionControl` about each object name. `ownFontColour` takes a `run::ControlDesign`, and `useOwnFonts` loops over `run::optionControls()`. Only the names change: the header's forward declaration of `ControlDesign` moves to `gw::automation`, so these uses become `automation::ControlDesign`, `automation::findOptionControl` and `automation::optionControls`. The behaviour stays as it is. I am not keeping a `run` alias, because one would leave two names for the same catalogue.

The rename goes across the project. The codec's `gw::options` becomes `gw::options_file`. The form code needs `automation::` for `kProductNotice`, the label constants in `controls`, `ControlKind` and `DRBCanExcelClick`. The Qt option-control adapter and its tests need the new qualifiers as well. There is no new logic to test. The test that matters is that everything still compiles and that the existing checks still pass: the 18 records in component order, and the refusal of wrongly kinded widgets.